When the store answers a purchase with a conflict, checkout asks for a library resync through its own Qt signal, so every owner has to wire that signal by hand. The request should go through the app's shared notification mechanism instead. Tests that build a checkout must keep compiling and working.

Right now, when publishFailure sees an APIError with status 409, CheckoutService emits libraryResyncRequested. AppEnvironment::live then connects that signal to LibraryService::startSync, and DeepLinkHandler probably does the same kind of relay. Each consumer depends on the concrete service and on a connection that is easy to forget. I'm dropping the signal and giving CheckoutService a NotificationCenter reference in its constructor. On a 409 it will post znShouldResyncLibrary, and the library, which now also takes the center, can listen for that. The other option is to keep signals and move the connects somewhere central, but that keeps the coupling and still gives tests nothing to observe without building the library. The constructor change touches every caller.

In this checkout sheet host test fixture, I'm adding a NotificationCenter member. It sits before m_checkout, so it is constructed first and destroyed after the service that holds a reference to it. init() then passes it to the constructor.

A test should check that a 409 failure posts exactly one notification, and that any other failure posts none.